The test runner's main and the benchmark's main each carry the same block: point DISPLAY at the test X server, start GLUT and open the game's 1280x768 window. The two copies can drift apart. Both programs should open the window through one shared piece of test support.

Today each main calls setenv on DISPLAY with server->Display() and then glutInit with argc and argv. It requests an RGBA, double-buffered, depth window at position (0, 0), sized 1280x768, and calls glutCreateWindow. The only difference between the two copies is the window title. This shared test support file already holds GameTest and g_testGLProblem, and its header already gathers helpers used by both programs, such as ResetGameGlobals and ModelsPresent. So I'll put one helper there. It takes the display string, argc by reference (glutInit may rewrite it), argv and the title.

The cstdlib include for setenv moves to this file, and the freeglut include is added to it. The two mains no longer need cstdlib. They probably still use freeglut themselves: the benchmark keeps calling glutDisplayFunc and glutMainLoopEvent afterwards. The early-return path when no X server is available stays in each main, because the two handle it differently. A test should check that both programs still open the window with the same size and mode, and that the titles stay distinct.